Several parts of the codebase each carry private copies of the same low-level plumbing. There are helpers that build a Unix socket address from a path, loops that send or receive a whole buffer, and small RAII wrappers that close a file descriptor. The window channel, the script channel, the key-file reader and the file-replace code have each drifted slightly: different signatures, one with a time-out, one with a close-and-report method. I want one shared implementation of each, used everywhere, with behaviour kept the same. That way a fix to the socket or descriptor handling lands once and not four times.

Right now the window channel defines its own anonymous-namespace helpers. SocketAddress returns an optional sockaddr_un and gives nullopt when the path does not fit in sun_path. PeerIsThisUser checks SO_PEERCRED against geteuid. SendAll loops over send with MSG_NOSIGNAL and retries on EINTR. ReceiveAll reads exactly the requested size, and when timeoutMs is non-negative it polls before each recv. The script channel has near-twins: a bool SocketAddress that fills an out-parameter, plus SendAll and ReceiveAll taking char pointers and no time-out. The key-file reader and the file-replace code each declare a TFileDescriptor class, even though TUniqueFd already exists and the window channel already uses it.

The problem is that these copies exist at all, not a bug in any one of them. They are close but not identical. The address helpers disagree on return style, only one receive loop knows about deadlines, and only one descriptor wrapper can close early and report the close error. I want a single local-socket module, platform/process/LocalSocket.h, next to UniqueFd.h. It should hold LocalSocketAddress, SendAll, ReceiveAll and probably the peer-credential check. The two duplicated descriptor classes should simply become TUniqueFd.

For the address, I choose the optional-returning form over the bool-plus-out-parameter one. It reads better at call sites, and the window channel already throws ENAMETOOLONG on an empty result. The script client then becomes a nullopt check and a dereference. For SendAll I take the pointer-and-size shape, so the window channel passes request.data() and request.size(), and its reply path does the same. ReceiveAll has to take a void pointer, because the window channel hands it an unsigned char array. Its time-out should be an optional trailing argument that defaults to "no deadline". The old call passed -1 explicitly, and dropping the argument must mean the same thing. RequestTimeoutMs stays in this file, so ReceiveMessage probably still asks for a deadline, and the shared ReceiveAll must keep the poll-before-recv behaviour for that case. Once poll lives there, the fcntl.h and poll.h includes in the window channel can go.

For the descriptors, TUniqueFd needs to cover everything the old wrappers did. That means a default constructor holding -1, Get, IsValid and Reset with and without an argument. It also needs a Close that hands back whether close succeeded, which the file-replace code relied on to catch deferred write errors. I still need to check whether TUniqueFd already has all of these. While I'm there, the script client's raw FFd with manual close becomes a TUniqueFd member. Disconnect turns into a Reset, and the validity checks use IsValid.

Edge cases are mostly about keeping behaviour the same. A path whose length equals sizeof sun_path must still be rejected, since the check is ">=" and the terminator needs room. EINTR must still retry in both loops. A zero-byte send or recv must still count as failure. With a deadline, a poll that times out must return false and not block. The script channel's header loses its sys/un.h include and SocketAddress declaration and includes the new header instead. Its tests switch to dereferencing LocalSocketAddress. Any other user of the old names still needs a look.

A test should pin down LocalSocketAddress. It should return a value for a short path and nullopt at and above the sun_path limit. ReceiveAll without a time-out should read a full message sent in pieces. With a time-out it should return false when the peer stays silent, and return false when the peer closes early. The existing window-channel and script-channel round-trip tests should pass unchanged.